Two problems show up in the SDL backend. First, when our window system captures the pointer without a mouse button held, as a menu does while it tracks, the captured window gets wrong positions once the pointer leaves it, because the desktop clamps the events to the grabbing window. Second, with no window manager running, every window that gets shown takes keyboard focus, so a popup or a window shown without activation steals focus from the active window. Both need fixing so capture-driven tracking and typing keep working.

Right now FollowCapture turns SDL_CaptureMouse on or off and stops there. The translator's ScreenPoint asks the desktop for the pointer (PointerNow) only when a button is held. Otherwise it adds the event's window-relative coordinates to the window origin. Under our own capture with no button down, the desktop sends events clamped to the grabbing window, so the computed point is wrong. I'll have FollowCapture pass the capture state to the translator. ScreenPoint then treats "held or captured" the same way. The translator test should show that a captured move with no button reports the desktop's pointer, and that normal window coordinates come back once capture is released.

The focus problem comes from the video layer. On a bare server it focuses each window it shows, because no window manager is there to do it. FollowActivation only reacts when the active window changes, so a popup being shown never triggers it. I'll split the focus request into AskFocus, which sets FFocusAsked and the time. I'll also change how it picks the call. The current code always calls SDL_RaiseWindow and adds SDL_SetWindowInputFocus only with no window manager. Raising on a bare server would only upset the stacking that Restack keeps, so there I'll call SetWindowInputFocus alone, and RaiseWindow otherwise.

Then in TopLevelChanged, after a tcShown, KeepBareFocus gives focus back to FDesktopActive. It does this only when there is no window manager, the shown window is not the active one, and the active window is still mapped. A smoke test should capture the pointer with no button held and move it far outside the window. It should check that the captured window sees that exact point.